Building a song's amplitude envelope means a second full pass over the decoded PCM after decoding finishes. That costs time on long files, because every sample is read again once it has left the cache. The envelope should be built as samples arrive during decoding, and it must come out identical to one built from the finished samples.

Today DecodeMeasuredPcm runs every frame through S16Converter. Packed s16 input is memcpy'd straight into the output vector, and anything else goes through the resampler in Run, which resizes the output by however many frames it made. Nothing sees those samples until the whole PCM buffer exists. So whatever else has to read every sample, like the AmplitudePyramid, sweeps the full buffer a second time. I'll give AudioDecoder a sample observer, set before decoding and passed by reference into S16Converter. Both write paths call it on the run they just wrote, in order, while it is still hot in cache. The resampler path skips the call when it made no frames. Holding a reference is fine because the converter lives only inside the decode call.

The caller building the song then needs to feed its envelope builder from this observer and keep the result, probably as song.envelope. The builder has to handle runs of any length and split across bucket boundaries. The test should pin down that song.envelope exists and that it matches, level by level and bucket by bucket, an AmplitudePyramid built from song.pcm afterwards. It should compare frameCount, levelCount, each level's size and every bucket's low and high.